The check that throws "the application has ended" when the primary instance is gone is written out twice: once in Instances::live() and again in FallbackWorkbooks. The two copies can drift apart. It should be defined in one place so every caller gets the same error.

Right now Instances::live() throws AutomationError with errnum::kObjectRequired and "the application has ended" when primary is null. Otherwise it returns current if set, else primary. FallbackWorkbooks::primaryInstance() repeats the same null test and message against in_->primary, then returns *primary. I want one const accessor on Instances that does the check and returns the primary instance. live() will call it, and primaryInstance() will just forward to it. It need not be const for the const primaryInstance() to use it, since in_ is a shared_ptr to a non-const Instances.

I want to keep the current order in live(). It checks primary first, even when current is set, so it still throws whenever the primary has ended. The behavior must not change. Other places in the project may also test primary by hand, and they probably need a look. A test should pin down that both live() and workbook access through primaryInstance() throw kObjectRequired with the same message once primary is cleared. It should also check that live() still prefers current when both are present.